The progress window only writes dates in English or German. Any other interface language, such as French, gets English date forms. Chart labels and hover tips should show dates the way the chosen interface language writes them. English and German should look exactly as they do now.

Today ApplyTexts builds the locale from a single test: "DE" gives German and everything else gives English. shortDate and longDate then check locale.language() each time to choose between "d. MMM" and "d MMM", or between "d. MMMM yyyy" and "d MMMM yyyy". The Reviews hover tip hard-codes "MMMM yyyy" for month periods. None of this works once the text database holds more sections than EN and DE. I'll take the locale from LocaleOfLanguage(languageCode). I'll also work out the three formats once per language change and keep them in shortDateFormat, longDateFormat and monthFormat, instead of deciding at every call.

For EN and DE I keep the literal patterns, so existing output does not shift. That is why I'm not using a skeleton for every language. For any other language, DateFormatOf with the skeletons "dMMM", "dMMMMy" and "MMMMy" supplies that language's form. The ApplyTexts comment should say the code is a section code. A test should confirm that EN and DE produce the old strings, and that a language like FR gets its own forms.